In the NoConnection test that checks the game page retrying on schedule and coming back, the loop over expected log phrases is not laid out the way the project's formatter would produce. Reflow that list to match the house style so formatting checks pass and diffs stay quiet. Test behaviour must not change.

The test VantorsPageTriesOnScheduleAndTheGameComesBack walks over a braced list of C strings and, for each one, expects the session's LogText to contain it. The phrases cover the DISCONNECTED failure, the 2 s, 4 s and 8 s waits, the pause ending, the reload request and "the game loaded again". Today the range-for header wraps right after the colon, and the list sits on its own indented lines. That is probably not what the project's formatter gives at its column limit, so a format check would flag it or rewrite it on the next edit.

I will keep the brace list on the for line and pack the phrases into aligned continuation lines, which is how the formatter lays it out. I will not reorder, reword or split any phrase. The set of strings and the EXPECT_TRUE body that prints the missing phrase and the log must stay the same, so the test still pins down exactly the same log contents. No other code needs to change for this.